The web album tool's command line gives too little help and too little feedback. A wrong --set value is rejected without saying what the setting accepts. Frame colours can only be typed as the stored number, not as the familiar #RRGGBB. --help does not list the settings. A missing directory is reported as "not a directory". A read-only directory, or a thumbnail that cannot be written, gives no clear reason. Users need exact messages that name the cause, and every bad setting must stop the run before any pictures are loaded or files written.

Today the tests only ask that an unknown setting exit with 2 and be named, that a non-numeric ThumbSize exit with 2, and that a missing path mentions "is not a directory". Nothing says what range a setting takes. Nothing checks that out-of-range numbers such as ThumbSize=10 or SafePixNum=65 are refused, or that the refusal comes before loading. A user who types a bad value learns only that it is wrong. I want every rejection to read "the setting X takes min..max, not "value"". FrameColor also needs its own wording, since it takes 0..16777215 (0x00BBGGRR) or #RRGGBB.

I am putting the parsing in one helper, SetSettingByName in cli/SettingOption, and testing it directly as well as through the CLI. It walks the stored settings with VisitStoredSettings and uses FindSettingRange for the bounds. A string setting is assigned as given. A number must parse completely and fall inside the range. For FrameColor it may instead be exactly seven characters: a hash followed by six hex digits. The HTML form turns into the stored byte order, so #102030 becomes 0x302010, while a plain 255 stays 255. One parser that both the CLI and its help text rely on keeps the ranges in a single place. The other choice was to validate in the CLI and let the album clamp. That would let ThumbSize=10 through without a message.

For the "before loading" promise, each case in the table of wrong settings asserts the exit code, the prefixed message, that "Images read" never appears, and that no Thumbs directory was created. The edge cases I cover are a five-digit hex colour and 16777216, one past the top of the colour range. The help test pins the new intro sentence ("writes the web album into DIR"), the exact padded ThumbSize line ("20..400, default 120"), and the presence of WTextColor. WTextColor is a string setting, so it is listed separately from the ranged ones.

Missing and unusable directories need separate messages. A path that does not exist should say "does not exist". A regular file should say "is not a directory". A directory without write permission should say "cannot be written: Permission denied". These are full-string comparisons on err, so the wording is pinned exactly. Root can write anywhere, so the permission case only runs when geteuid is not 0. --list writes nothing, so it must not fail that write check. It should still load, and report that there are no readable images.

Writing failures inside the build also need to surface. If a directory sits where Thumbs/Thumb_a.jpg should go, the run should print "Cannot write ...: Is a directory" and then "Could not create Web Page", and exit 1. The remaining picture's thumb should still be written. The companion tests in the web-page creator check the same per-file reporting through the UI. They also check that a folder which cannot be created is named.

Finally, a --set given on the command line has to reach the loader's limit question. I add a case where the profile stores SafePixNum=32 and the command passes --set SafePixNum=4 with --limit. The listing must show 4 lines, which proves the command-line value wins over the stored one. The test file needs new includes for unistd.h (for geteuid), PixDir, SettingOption, and FakePlatformUi, so it can build a CPixDir for the direct colour test.